The shared buffer test support header only offers a fixture that always starts with one configured column, the "Level" column at R 120 with start register 1000. Tests that need a fresh, empty configured buffer in its own project folder therefore have to rebuild that setup by hand or put up with a column they don't want. Some of the header also looks unused, including a string-list helper and its includes. I want an empty-project starting point that tests can share, with the existing one-column fixture behaving as it does now.

Right now ProjectTest does everything in SetUp. It checks the temporary dir is valid, points the project at plant.tlvr inside it, sets BufferType::Configured, applies new-buffer defaults, sets start register 1000, adds the Level column and captures EditorFields. The dir, buffer, project, formats and ScriptedPrompter members sit on the fixture itself. That means the only way to get a configured project is to also get the column.

My plan is to move the empty-project part into a plain struct whose constructor does the path, buffer type and defaults, and which owns the members. ProjectTest then inherits from both ::testing::Test and that struct. Its SetUp keeps the dir-validity ASSERT, adds the column and fills fields. Because it is a struct and not a gtest fixture, a test can create one as a local, or another fixture can derive from it. Subclassing ProjectTest and undoing the column would be the wrong way round. One edge case: ASSERT_TRUE can't go in a constructor, so the validity check stays in ProjectTest::SetUp. Any other user of the struct probably needs to check dir itself. Member order matters, since project is built from buffer, and both now live in the base and are constructed before ProjectTest's own fields.

The strings() helper, QStringList and initializer_list seem unused, so I'll drop them. Any test file still calling strings() needs a look first. Existing ProjectTest tests should pass without changes, and that shows the fixture kept its behaviour.